Pressing Ctrl-C in melvox-play, or having a service manager stop it, sends the signal to the whole process group. The player's decoder and feedback processes die along with the caller, so melvox-play cannot stop cleanly or finish its output; a WAV file is left without its sizes. The player's own processes should not die from these group signals, and the caller should decide what they mean. A caller that does die of one must still take every player process with it promptly: idle, playing a stream, or waiting for a stream's bytes.

Today a child process of the player starts with reset_signals, which sets every signal to SIG_DFL except SIGPIPE, which it ignores. SIGINT, SIGHUP and SIGTERM therefore kill the decoder and, under it, the feedback process as soon as a terminal or service manager signals the group. The front end cannot catch SIGINT, stop the player, write the final WAV sizes and exit with 128 plus the signal, because the processes it needs for that are already gone.

The cure is to have reset_signals ignore SIGINT, SIGHUP and SIGTERM as well as SIGPIPE, and to let melvox-play install its own handlers once the player's processes have started. I prefer this to moving the children into a process group of their own. Ignoring a signal is plain POSIX, survives exec, and keeps the children where a service manager expects to find them. The children's end is still decided the way it is now: a child ends when its caller has gone. The existing test already depends on this, since a decoder sees the command pipe's hang-up between two blocks and ends.

Ignoring the signals removes a safety net. Before, a caller that died of SIGINT took its children down through the same group signal. Now those children rely entirely on noticing that their caller is gone, so every state they can block in needs a look. The idle state and the playing state probably already watch the command pipe. The state I worry about is a decoder waiting for a stream's bytes, for example stuck opening or reading a FIFO with no writer. If it does not also watch for the hang-up there, it would outlive its caller indefinitely. The feedback process is a child of the decoder, so it has to end when the decoder does, not only when the original caller does.

The test should reproduce the terminal's behaviour closely. It forks a caller, puts that caller in a group of its own with default handling for the signal, and starts a player there. Setting a feedback environment integer starts the feedback side. Depending on the case, the caller also opens a raw output and an input on a FIFO, and may start playing. The caller reports the decoder and feedback pids through a pipe and then pauses. The parent then sends the signal to the whole group with kill(-caller, ...).

The cases are idle, playing and waiting under SIGINT, plus playing under SIGTERM and under SIGHUP. For the playing case a feeder thread writes a WAV header whose size fields are 0xff, making it a stream of unknown length, and then noise without end. For the waiting case nobody ever opens the FIFO for writing. The parent ignores SIGPIPE because the feeder keeps writing after its reader has gone.

After the signal, the test asserts that the caller died of exactly that signal. It then polls, up to 500 times at 2 ms each, until both sides are gone or are zombies, since they become the init process's children. The elapsed time is printed for the record, not checked against a limit, so a slow machine does not make the test flaky. Any process that is left is killed with SIGKILL so that the feeder is released and can be joined. This pins down that no state leaves an orphaned player process behind.